The Qt window sources have drifted from the project's formatting style. In the schedule window file, the "core/CodeTables.h" include sits out of order, the Control enum packs several ids per line, and the label and header-text tables are misaligned. Short if/else pairs share lines with their bodies, and one connect call wraps its lambda differently from the formatter. Running the formatter over these files produces churn that hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the schedule window source compiles and behaves correctly, but its layout is not what the formatter produces. The "core/CodeTables.h" include comes after the schedule headers instead of in alphabetical order with the other project includes. The Control enum crams kPicture through kPleaseWait onto three lines. The kLabels initializer and the texts array in ShowHeaderTexts have uneven column padding. Several short if/else chains put the condition and the statement on one line: the picture20_ pixmap update, the font choice in ScaleToWindow, and the footnote toggle in OptionsMenu.

The cause is simple. These lines were probably written or edited by hand without running the formatter, so anyone who formats the file later gets unrelated whitespace and ordering changes mixed into their work. The fix is to make the file identical to what the formatter emits. Fixing a few spots by hand would drift again, and relaxing the style configuration would make this file the exception. The sibling sources need the same treatment in the same pass so the whole front end settles at once: the calculator window, the schedule hooks header, the summary and chart window, the report widgets and the sheet columns file.

Every edit must leave the meaning untouched. Moving the CodeTables include is the one edit worth a second look, because include order can matter if a header depends on something an earlier include defines. I expect "core/CodeTables.h" to be self-contained, and it already moves to the top of the project includes in other files in this pass. Still, the build should confirm it. The enum keeps every id and value, including kSheet = 10 sitting in the middle, and the trailing comma stays. Spreading the enum over separate lines changes no values. In kLabels and texts only the padding inside the braces changes; the order of entries and the order of fields in each entry must not move.

The if/else rewrites need care, because splitting a one-line if/else across lines is only safe when each branch is still a single statement with no braces needed. That holds for each one here: the pixmap clear or set, the three font settings chosen by LabelPlace font, and the two SetFootnotePane calls with kSheetWithNotes and kSheetAloneFromMenu. No dangling-else ambiguity appears, because the else branches attach to the if statements they already belong to. The itemClicked connect lambda gets reflowed so its body sits on one line after the wrapped arguments. The capture and the row-plus-one call to FootnoteClicked stay the same.

In the other files, the calculator's SetMenuProc lambdas grow braces-on-separate-lines bodies. The nested ternary in its constructor gets one extra aligning space. Long constructor calls in the chart window and some trailing comments in the hooks header get rewrapped or realigned. None of that changes any tokens apart from whitespace and line breaks, except for the include moves.

There is no new behaviour to test. The check that matters is that the project builds cleanly. After that, running the formatter over these files should leave them unchanged, which proves they are now in the canonical form. The existing tests for the schedule and calculator windows should keep passing as they are. A quick look at the token stream should show that only whitespace and include order differ, and that is the review I will do before landing this.